Three gaps in the bookkeeping rules need closing. A contribution, repayment or loan dated in a closed month can be edited to carry an open-month date and stored, which quietly changes a closed month's figures; it should be refused with the same message each table gives for a back-dated entry. Amounts with more than two decimal places, beyond ±999 999 999,99 zł, or not finite are taken, whether typed or set by the program; they should be refused and the field left as it was. Dates typed without leading zeros, such as 2003-6-4, should be accepted.

The closed-month rule today refuses a row whose date falls on or before the fund's DataZamkniecia. The test already here shows that for a new loan dated 2003-05-31 against a closing date of 2003-05-31. What it probably does not consider is the date the row had before the edit. A repayment dated 2003-05-25 can be opened, given 2003-06-20, and stored, and May's totals change even though May is closed. I want the rule to look at both dates: if either the stored date or the new one lies in the closed period, the post is refused. I will reuse the wording each table already uses for back-dated entries rather than write a new message, so the contribution, repayment and loan refusals stay word for word what the clerk already knows.

To pin this down I need one case per table that moves a 2003-05 row into June. I also need a repayment of an open month that moves within June and is accepted, so the rule is not simply refusing every edit. The loan is unpaid, and changing it asks for confirmation, so the test answers Yes first. Otherwise the refusal it sees would be the wrong one. After the loop, SQL counts confirm that the May rows still carry their May dates. A refused edit must leave nothing behind on disk.

Amounts are the second gap. A typed "12,345" is taken today, and so are a thousand million and text like "1e308" or "inf" that the number parser happens to read as a double. The stored column holds złoty and grosze, so a third decimal is a silent rounding. A value past the bound, or an infinite one, breaks sums and reports. I want typed text refused in three ways: too many decimals names the text as typed, an amount past the bound names the amount and the limit, and a non-number says it is not a valid number. Trailing zeros such as "12,340" are not extra precision and must pass. The negative extreme, −999 999 999,99, must pass as well. The field must keep its previous value after every refusal, which is why each case records what the field holds afterwards.

Values the program sets with setValue go through the same bound. A huge double is reported as 1e+308 and not in złoty formatting. Infinity is reported as not a valid number. This matters because the installment calculation writes amounts itself. A loan of 999 999 999,99 with one installment carries interest that pushes the installment over the limit. calculateInstallments must refuse it, and the test checks only that its message begins with "Kwota ", since the exact figure depends on the interest. Posting then fails the existing check "Suma rat nie daje  KWOTY RAZEM!!!", because no installments were planned, and the POZYCZKI table stays empty.

The third gap is smaller. The date editor hands over text like "2003-6-4", and the field parsing probably insists on two-digit month and day, so such a date ends up treated as invalid. A loan date is reset and a member's entry date is emptied. Parsing should accept one or two digits for month and day. I will add a check for each behaviour: the loan date takes 2003-06-04, and DataWpisuDoKasy takes 2003-02-05 and is not emptied. Impossible dates like 2003-02-30 keep their current handling.

The test file needs std::numeric_limits for the infinity case, so it gains the limits header.